The frequent-backup settings do not survive a procedure being saved and reopened. When the switch and the number of passes between backups are read back from the procedure block into "UPW2", they come out as nonsense rather than the values the user set. Blocks saved before the switch was stored hold 0 there and should read as "off". The settings should come back exactly as written, so a reopened procedure keeps backing up as configured. It would also help to pin down how NXTCNT counts forward to the n-th procedure block, including n = 0, negative n and running past the end.

Today wglprm writes items 38 and 39 of the global group with g.i, as integers taken from FBKSW and FBKPAS. CURCOM reads the same two items back with DT_REAL into an f32 and stores that in UPW2[UPW2_SWITCH] and UPW2[UPW2_PASSES]. That is two faults in one. The integer bits are reinterpreted as a real. The words written are not the UPW2 reals the pass loop actually uses. So what comes back has nothing to do with what was set.

I keep the block's integer layout, because old blocks already hold integers there. Switching the item to a real would break reading them. On the write side, a small helper turns each UPW2 real into a rounded integer. A value no count can be is stored as 0: negative, above 1.0e6, or not a number, since a NaN fails the range test. On the read side CURCOM reads DT_INT. It maps a switch of 2 to UPW2_ON and anything else to UPW2_OFF, so an old block's 0 reads as off. The passes are converted straight back to f32.

The round-trip test has to prove the values really come from the block. After CLSSBL it sets both UPW2 words to 9.0, then calls CURCOM with the upw flag set. It covers a switch of 2.0 (on) with 7 passes, 1.0 (off) with 3 passes, and a 0 block that must read as 1.0 with 0 passes. In each case it expects status 0 and the passes unchanged. This assumes UPW2_ON and UPW2_OFF are 2.0 and 1.0, which the comment in CURCOM implies; I should confirm that.

Alongside, I add a test for NXTCNT over BC_PROC after three_procedures. For n of 0, 2 and 3 it expects status 0 and no "internal: NXTCNT, ERROR IN LIST" message. For n of -4 it expects -1 with no message, and for 4 it expects -1 with the message. When a positive n succeeds, TPBLKH must report a BT_PROC block.